The gateway runs under a service manager but never tells it when it is ready, and never proves it is still alive. A hung daemon therefore goes unnoticed and is not restarted. It should report readiness, send regular keepalives to the manager's watchdog, and keep doing so during long push cycles and busy request handling, so that no false restarts occur.

Today the main loop only calls service_iterate and, when asked, logs the counters. Nothing talks to the service manager. I plan to open the NOTIFY_SOCKET from the environment after service_start succeeds, signal ready, and ping the watchdog after each iteration, passing wait_clock_us() so the notifier can probably rate-limit itself. An iteration is not always short, though. push_cycle resolves a hostname, opens a TCP client with a PUSH_CONNECT_SECONDS timeout, and then sends every slot in the mask one by one, each of which can block. Serving many requests from one read can also take a while. So I also ping once the alarm scan is done in push_cycle, again before each slot push_slot sends, and after every answer in service_iterate.

I ping at these progress points rather than from a timer thread, because a ping should mean real progress. A thread would keep a stuck loop looking alive. When NOTIFY_SOCKET is unset, the calls should do nothing. Tests need the harness to pass the variable through, which is why Daemon gains add_env. A test should check that ready arrives after startup and that watchdog pings keep arriving across a slow push to several slots.